A bubble drawn with a wide outline over its shadow does not fully hide that shadow. When the shadow sits at no offset, a sliver of shadow colour shows around the edge of an elliptical body, just outside the coloured outline. The shadow of a wide-pen body must cover exactly the pixels the coloured body covers, so that a figure drawn over its own shadow hides it whole. The figure checks in the tests should draw every outline over its shadow, not only the thin ones, and catch this.

In DrawBubbleFigure, when the figure is in one colour (the shadow) and the pen is wide, the code draws no pen. It grows the spanned box by half the pen width on each side, adds the same half-pen to kCornerRadius, and fills that shape with the pen colour. The idea was to get the pixels of stroke plus fill for less than it costs to stroke a curve with a wide pen. That holds for the round rect, whose grown outline is again a round rect. It fails for the ellipse. The outer edge of a wide stroke around an ellipse is an offset curve, not an ellipse, so the grown ellipse differs from the stroked body by a few pixels. Where the shadow lies under the body at no offset, those pixels show beside the body.

The fix is to render the shadow the same way the two-colour body is rendered. I stroke the shape in the pen colour with f.PenWidth and round caps and joins, fill it with the same colour, and drop the growing. Then the covered pixels come from the same path as the two-colour body. I accept the extra stroking cost. The pinholes that a tight curve leaves in a stroke only fall inside the stroke, where the fill of the same colour already covers them, so the one-colour case doesn't need the separate handling the two-colour branch has. The comment above the function has to explain why the cheaper grown shape is not used.

For the test, checkFigure should always draw the shadow figure at no distance before the coloured one, thin or wide. That way WideOutlineIsClosed also fails if any shadow pixel shows, for both ellipse and round rect.